Bricks and fire balls each make their own animation that plays over the frames of a shared one, so each keeps its own place. The same copying code is written out twice, in two places. It should live in one place so both behave alike and cannot drift apart.

In Brick::startAnimation, when the slot in ownAnimations is null, I build a fresh Animation by hand. If the shared animation from brickList->animations is not null, I copy its frames, frameCount, ticksPerFrame, maxWidth and maxHeight into it. The ball code has a file-local ownCopy helper that does exactly the same. The duplicate exists because ownCopy is private to the ball's file. I make this a static factory on Animation, runningOver, declared in the header with a note that it gives a null-safe result with no frames when shared is null. Both Brick and Ball then call it. Keeping it as a member of Animation also means any new field added later only has to be copied in one spot.

The behaviour must not change. A null shared animation still gives an empty but non-null Animation. The frames array is still shared and not cloned. Each copy's clock still starts fresh. A test should check that two bricks starting the same index step through their frames on their own, and that a null entry in brickList->animations does not crash startAnimation.